The SNTP client cuts T1 to the millisecond before placing it in the request's originate timestamp. It also carries the milliseconds as a separate value alongside the clock reading. The system clock holds far finer time than that, so the originate the server echoes back is off from the real T1 by part of a millisecond. That error goes straight into the computed offset, up to half a millisecond. The originate should carry T1 at the clock's full precision, so the echoed value is T1 itself, and the separate millisecond value should no longer be needed.

Today TimeQuery::run reads a SystemTime, converts it to a FileTime for T1, and passes now.milliseconds down through contactServer and sntpExchange to buildSntpRequest. There the seconds word comes from the FileTime, but the fraction word is just the milliseconds times kFractionPerMs. Everything below the millisecond is dropped, and the clock reading itself is only as fine as the SystemTime it came from. The fix has two parts. First, read T1 directly with platform::getSystemTimeAsFileTime so it keeps 100 ns units. Second, derive the fraction from the FileTime's remainder within the second.

I convert the 100 ns remainder to 2^-32 s by shifting it left 32 bits and dividing by kFileTimeUnitsPerSecond, adding half the divisor to round to nearest rather than truncate. The remainder is below 10^7, so shifting it left 32 stays well inside 64 bits. With rounding, ntpToFileTime on the echoed words should come back within one unit of T1. The seconds word keeps its existing form, seconds since 1900 modulo 2^32. That keeps the 2036-era case intact: the test with a reading of 100 seconds still expects 100 in word 24. With the millisecond parameter gone, kFractionPerMs has no users and goes, and the millisecond argument disappears from buildSntpRequest, sntpExchange and contactServer. The header comment still says the millisecond field is given separately and should be corrected.

For tests, the known-layout case changes. A quarter-second exactly is now 0x40000000 instead of the old 250 × 4,294,967. I also want a new test with T1 sitting 1234 units past a millisecond, checking that the echoed originate round-trips to within one unit. That pins the full precision and the rounding.